The header comment of the test file lists each shortcut it checks against the plain computation (board summary, pawn table, repeated evaluation, compact moves, move ordering). That list goes stale whenever tests are added. The comment on the MitteStetsAmKleinsten test also runs over two lines. I want both comments shorter and still accurate.

The file opens with a three-line comment that names every comparison in turn: the board's summary, the pawn table, an evaluation answered again, the table's compact moves, and the place-by-place move order against a full sort. That list has to be updated every time a test is added or removed, and it is easy to forget. The general statement is enough, that the engine's shortcuts are checked against the plain computation they stand for. The test names, such as Sortierung.PlatzweiseWieImGanzen, already say which shortcut each test covers.

For MitteStetsAmKleinsten, the two-line comment says the same thing as one line would. The point to keep is the setup, where every middle entry is the lowest of its range, and the invariant, that the ranges still to sort must not outgrow their table. I am only editing comments, so no test body changes (EBENE, N and platz stay as they are) and nothing new needs to be tested. The suite should behave exactly as it does now.